When no printer is installed, printing a report page or a drawing saves it as a PDF file. That fails, or writes the file somewhere other than where the user chose, when the chosen folder or file name is not valid UTF-8. An example is a folder that another program named in Latin-1, such as "Büro". Qt names files in UTF-8 only, so those bytes do not survive the trip. The PDF should land exactly at the path the user picked, byte for byte. The outcome should name that file, and nothing stray should be left in the folder.

Right now `choosePrintTarget` asks the `FileChooser` for a path. It hands that path to `QPrinter::setOutputFileName` through `QString::fromStdString` and records it as the outcome's detail. The path is raw bytes from the file system. `fromStdString` reads them as UTF-8, so a Latin-1 byte like 0xFC turns into a replacement character, and Qt then opens a different or impossible name. The picture print path also builds its failure message from `printer.outputFileName()`, which carries the same mangled name back to the user.

I don't want to teach Qt the encoding. Instead I'll have Qt write the PDF under a plain name of my own, "print.pdf" in a `QTemporaryDir`. Once the painter has ended, I move it to the user's path using `std::filesystem`, which works on bytes. That calls for state that lives across the print: the user's path, the staging directory and the staged file. So the free function becomes a `PrintTarget` class with `choose`, `ready`, `openFailure` and `finish`. `renderText` also takes the target, so it can check `ready()` before beginning and report `openFailure()`. The `printPicture` caller switches over too, and the `file_names.h` include goes away from both.

There are several edge cases. If the temporary dir is invalid, `stagedFile_` stays empty and `ready()` has to say no, so the print fails cleanly and never writes somewhere odd. The move may cross file systems, so `finish` needs a copy-and-remove fallback when rename fails. Its error must become a Failed outcome that names the user's file. With a real printer, `pdfPath_` is empty and `finish` just reports Printed. The test should create a Latin-1 folder and file name by `mkdir`, print through a scripted chooser, and check three things: the outcome is Printed with detail `pathText(pdf)`, the file at those exact bytes starts with "%PDF", and the folder holds only that one entry.